The raster's pixel words are being moved to the 0xFFRRGGBB layout that X11 Z-pixmaps and Qt's RGB32 already use. Screen grabs and the canvas can then pass pixels through without converting each one. The BMP export and import in this file still assume the old layout, so saved pictures would come out with red and blue swapped. Both directions need to agree with the new word layout. Loading a picture should also stop doing per-pixel colour calls, and pixels a short file never reaches should stay black.

Today encodePicture reads each source word as if blue sat in bits 16–23 and red in the low byte. That matches the old 0xFFBBGGRR model the canvas comment describes. decodePicture goes through makeColour and image.set for every pixel, and it breaks out of a row once at + 2 >= size. With the raster now holding 0xFFRRGGBB, as the X11 grab and the switch to QImage::Format_RGB32 assume, the encoder has to take blue from the low byte, green from bits 8–15 and red from bits 16–23. BMP stores pixels as B, G, R, so the bytes written should come out as the word's low three bytes in order.

For decoding, the cheapest form that matches the grab code is to write raster words directly. Each word is Raster::kOpaque OR'd with red shifted 16, green shifted 8 and blue. I could keep calling makeColour and set, but that keeps the per-pixel overhead the rest of this work removes. I also don't want the decoder to depend on how ColourValue relates to the stored word, since Raster now converts through toWord. Instead of a per-pixel bounds check, I work out how many whole pixels a row actually has: zero if rowStart >= size, otherwise min(w, (size - rowStart) / 3). That is the same cutoff as the old break, and the source bytes are only read when that count is positive. The rest of the row keeps whatever the raster was created with, which the code takes to be black.

Tests should round-trip a few distinct colours through encode and decode and check the raw B, G, R bytes in the file. They should also cover both bottom-up and top-down heights, and a truncated file whose missing pixels stay black.